The script command "SaveRun" and the right button's action 2 do nothing today, because the save screen is not built yet. Both should open the save screen over the story, so that players and scripts can save from there. A load made in the same frame that a new game started must not leave the story's task stopped.

Right now RightButtonAction falls through to its default for action 2, and SaveRun does nothing at all. I want the interpreter to stay free of any screen code, so it gets an opener callback, openSaveScreen_, set from outside. That callback returns whether the screen actually opened. SaveRun refuses to open the screen outside story mode, while the story is not running, while a choice counts down, or while the layers animate. Before it opens the screen it sets openedBySaveRun_, so that every save made there carries the flag. If the opener reports false, it clears the flag again, so no later save is wrongly marked. SaveScreenClosed clears the flag when the screen closes. Action 2 just calls the opener when one is set.

There is one edge case in ResetStory. The save or load screen can hold the task and mark it ended earlier in the same frame, for example when a new game's cross is replaced by a load. In that case the task is still in the list with its ended flag set, so Start alone does not revive it, and I also clear the flag with SetEnded(false). Tests should cover several things. A script that hits SaveRun twice should open the screen, and saves made from that screen should report OpenedBySaveRun. The flag should stay clear when the opener fails. And a load made in the same frame as a new game should leave the story running.